The side panels that show each player's name are narrow, so a long name, such as a network player's, overflows or gets cut off with no way to read it. A name that is somewhat long should shrink to a smaller font so it still fits. A name too long even for that should be shortened in the middle, and hovering the panel should show the full name as a tooltip. Going back to short names must restore the normal font and clear the tooltip. Separately, "Master" is now a checkbox beside the four strengths, so the panel-state checks must treat it that way.

The test helper that summarises the option panel as a string of enabled flags reads Frame5 and then five Option2 radio buttons, because Master used to be Option2_4. Master is now the Check3 checkbox, which overrides the four strengths without unchecking them. So the helper should read four Option2 entries and then Check3, and its comment should say so. The count for that group stays the same, Frame5 plus five controls, so the expected strings in the existing mode-button test, such as "111101 000000 000000", keep their shape and need no edits.

For the names, I want a test of behaviour rather than of pixel widths. I open the form with kTaro, get the two Frame1 group boxes at indices 0 and 1, and record the left panel's usual point size. Then I call PlayersNamed with "vexa-bot" and "vexa-player-from-afar". The first is meant to fit only with a smaller font, so its panel's point size should drop and it should have no tooltip. The second is meant to be too long even shrunk, so its panel's tooltip should hold the whole name. I only check that the font gets smaller, not a particular size, so the test does not depend on the style or the fonts installed.

The case most likely to go wrong is stale state. When the names change back to short ones ("Taro", "Hanako"), the right panel has to return to the usual size with an empty tooltip, not keep what the long name left behind. PlayersNamed probably has to reset font and tooltip every time it is called, not only when shrinking. The fitting logic likely belongs with the other caption-fitting code the layout checks use, but I still need to check exactly where it lives.